Writing the back-test results back to the database is slow. Every sync walks and compares every stored history row for every slot, even when only a few draws or results have changed. Each text is also re-encoded on every bind. Syncing should cost roughly what actually changed, because users resync often.

Today, syncDatabase loops over every kept draw d in each table. It calls sameDrawColumns on each row and compares stored hits and texts against wantedHit and wantedText for up to 50 slots, stopping at the first that differs. bindText converts each QString to UTF-8 again and copies it with SQLITE_TRANSIENT. The per-(kind, prediction) text-id lookup goes through a QHash in m_valueTextIds. My fix is to track, per slot, the first draw whose result may differ (m_resultsDirtyFrom, filled by markDirty). I also compute the draw changes once up front, so each table starts scanning at the smaller of the first dirty result and the first changed draw. After a successful sync, every slot resets to SIZE_MAX. The dirty vector starts at 0, so the first sync still checks everything.

For the value-text cache, a flat array indexed by (kind, value, parity) replaces the hash. NoTextId marks an empty entry. This only works for values below MaxValue, so I need to check that bound. Texts keep a cached UTF-8 copy bound with SQLITE_STATIC. That relies on m_textsUtf8 outliving each step and on reset no longer clearing bindings, so every caller must rebind all parameters. Tests should pin down that incremental syncs produce the same rows as a full rewrite, including when a new draw changes an earlier row.